The paint tests and benchmarks answer the Picture Size and Scale dialogs through process-wide static hooks. A test that forgets to clear one leaks that answer into later tests. The dialogs should instead be answered per window, the same way the file, message box, colour and quality dialogs are answered, so that every test starts clean.

Right now AskPictureSize and AskScale first check a function-local static PictureSizeHook. If one is set, they return its answer and skip the dialog. Tests set it through SetPictureSizeHook and SetScaleHook and have to reset it to nullptr at the end by hand. The other dialogs are moving to a Dialogs object attached to the form through common::SetDialogs. So I am making PictureSize and Scale virtual members of paint::Dialogs that hold the real dialog code, and the free functions will forward to DialogsOf(owner). I am not adding one more static hook beside the others, because per-form answers go away with the form and need no cleanup.

In the tests, PaintAnswers gets std::function fields named pictureSize and scale. When a field is empty, the call falls back to the base dialog, which keeps the "empty hook restores the dialog" behaviour. The trailing resets to nullptr can stay; they still matter inside a test that later wants the real dialog. That is the case in the test that drives the Picture Size dialog through QTimer, which sets pictureSize to nullptr first. Each benchmark sets its own Answers on the form. The header drops <functional> and the hook declarations. The tests should still check that scaling resizes to 20x15 and that undo restores the picture.